Each caller that talks to the register has to check which protocol the main window has selected. It then drives the Zelmar or Datecs driver itself and interprets that driver's result record. The fragment request in the number window is the clearest case. The wanted outcome is that callers speak to the chosen register through one common interface, with the protocol choice answered in one place. This keeps protocol-specific result handling out of the forms and stops the checks from drifting apart.

Today the protocol choice is read straight from Form3.RadioGroup1.itemIndex in several places. TForm53::ZelmarChosen compares it to 1, TForm3::Connect tests it against 0, and the command runner compares it to 1. TForm53::AskFragment branches on it. For Zelmar it calls ZelmarGetDocument, stores the pointer in Form2.lastZelmarResult and decodes the status flags and code. For Datecs it counts driver deliveries to detect the reconnect path, reads Form2.lastDatecsResult and decodes different flags. I want Application to own a ZelmarLink and a DatecsLink, both built over their driver and Form1.ClientSocket1. Application::Link() returns the one for the chosen protocol.

Each link's onResult keeps the current bookkeeping. The Zelmar one writes Form2.lastZelmarResult, and the Datecs one uses PrinterResultsxCallback(). This keeps lastZelmarResult and lastDatecsResult filled for code that still reads them, such as the runner's refusal message. Application::ChosenProtocol() becomes the single reading of the radio group, with index 1 meaning Zelmar and anything else Datecs. Connect's != 0 test agrees with that only for indices 0 and 1, which is probably all the group holds. Tests should pin down that each fragment outcome maps to the same FragmentReply as before. That covers checksum, NAK, no reply and the lost-connection case where no delivery happened. They should also check that the last-result fields are still updated.